Our tests check a stored book-contents row or a list's entries one field or item at a time. Each check stops at the first mismatch and hides the rest, and the checks are long. I want a whole row, or a list's items, checked in one comparison that shows every difference at once.

The shared test support already gives contentRow, which returns a row as a QVariantMap keyed by lower-cased field names. Callers then compare each value on its own. I will add fieldTexts. It takes the expected "field=value" lines, reads each field name from the text before the first '=', and writes the row's value back in the same form. A test then needs only QCOMPARE(fieldTexts(row, expected), expected), and QTest prints the first differing line of both lists when they differ. The output follows the order of the expected lines. I won't use a map-to-map comparison, because QVariant typing makes that fragile and its failure messages are hard to read.

There are edge cases. A field missing from the row comes out as "field=", which shows up plainly as a mismatch. Dates are converted to text through QVariant, so a QDate reads as yyyy-MM-dd, and I'll say that in the comment. Names must match the map's keys, so rows from contentRow need lower-case names.

I'll also add itemTexts, which lists a combo box's items in order. In the header, a forward declaration of QComboBox is enough, and the implementation file includes QComboBox.